After a table creation is cut off partway, the database can be left with user indexes (for example the key's index) still registered for a table that no longer exists. When the table is made again, its key cannot be created because an index of the same name is already registered. The recovery step for cut-off tables should clear these leftover indexes too, so that the table and its key can be recreated without manual cleanup.

Today `liberarNumerosDeTabelasCortadas` drops each "ghost" table, meaning one registered with no columns, and then drops the reserve table if it exists. Each statement goes through `executarSozinho`. It does nothing about indexes whose `RDB$RELATION_NAME` points at a relation missing from `RDB$RELATIONS`. Those orphans come from the same interrupted creation, and they block the recreated table's key because the index name is taken.

Dropping such an index directly is not an option. It has no segments, so the engine will not drop it by itself. What does work is to create a throwaway table with the owning table's name, which adopts the orphan index, and then drop that table, which removes the index with it. First I query `RDB$INDICES` for distinct, trimmed relation names among non-system indexes (system flag coalesced to 0) that have no matching relation. I collect these into a set, because several indexes can share one owner and each name should be handled once. I close the dataset before running any DDL. For each owner I run CREATE TABLE with one INTEGER column, then DROP TABLE.

Names must be quoted with doubled inner quotes. I'll pull that into a small lambda and reuse it for the existing ghost drop. The ghosts are dropped first, so their leftover indexes then show up as orphans in the query. A test should cut off a creation, leaving a ghost table plus its key index, run the recovery, and confirm that the table and key can be created again and that no orphan user index remains.